The overlay model's hover check runs on a real Qt timer, so its tests have to sleep for real time and can turn flaky on a busy machine. The hover delays should follow the app's shared, replaceable clock, so tests can step time exactly and check the boundaries.

Right now OverlayModel owns a single-shot QTimer, hoverWork_. setHover restarts it with hoverEnterMs or hoverLeaveMs, and its timeout calls checkHover. Restarting the timer is what makes only the latest change count. The tests wait on QTest::qWait with slack margins, so they depend on wall-clock scheduling. I want the delay to run on platform::Timeline::shared().after, with the model as the context. That way a pending check dies with the model, as it does with the owned timer now. A timeline callback can't be restarted the way the timer can, so I keep a generation counter in hoverWork_. Each setHover increments it and captures its value, and the callback runs checkHover only if its number is still the latest. Older callbacks fire and do nothing.

The tests then install a fakes::ManualTimeline in the fixture and remove it again in the destructor. They should pin exact bounds: nothing at one millisecond before the delay, a check at exactly the delay, and no second firing after a long advance. They should also show that a superseded leave check does not fire. The leftover qWait in the first test goes away. Other real-time tests, such as the pill shrink test, may need guards against a stretched wait.